The spectral IP apparent values fit their Cole-Cole spectra against the resistivity pass's apparent resistivity. That pass forms its values by other rules or elements, so the fitted chargeabilities come out wrong. This is worst with remote electrodes or quadrilateral elements. The fit should instead use a zero-frequency value formed by the spectral run's own rules.

At present, calappres_ip calls fit_cole_cole with rho0 set to s.app_resistivity[d]. That value comes from the resistivity pass, while the in-phase and quadrature values come from the spectral run's tables and remote correction. Because the two sources use different rules, the fit sees an inconsistent DC reference. According to calappres_ip's header comment, a Cole-Cole half-space with 16.94 mV/V chargeability at 1 Hz is read as 18.5 to 20.9, 24.2 with remote electrodes, and -28.9 to 18.2 with quadrilateral elements. I could try to reconcile the resistivity pass with the spectral run, but it is cleaner to have the spectral run also solve at zero frequency. It would keep that result in its own N x N pair table and (2N+1) remote values, here in Potentials. I would then form sip_dc[d] with the same potential_differences and remote_correction used for every frequency.

This needs several coordinated changes. The allocation visitors need the two new Potentials arrays and a D-sized sip_dc. calc_potentials_spectral_ip gains two arguments, which run_complex_solver passes. calappres_ip resets sip_dc to zero for each datum, and it should mark the datum unformed when the DC difference is zero or the value is not finite. A test should fill the zero-frequency tables analytically and check that sip_dc equals the expected apparent resistivity.